The seeded host database behind the demo and the tests now lists its users by login names (novak, svobodova, dvorak, recepce) instead of the old first names (Jana, Petr, Žofie, Admin). The database-window tests still hard-code the old names: the stored chat sender, the expected chat-user combo contents, the names ticked in the user picker and the task rows they produce. Those expectations no longer match the seed, so the tests fail. The tests should use the fixture's real users and keep checking the same behaviour, including list order, the default sender and how ticked names are joined.

These tests drive the database window through the `DbOkno` helper. Its default settings set `chatusercb` to "Petr". The checks then expect the chat-user combo to hold Jana, Petr, Žofie and Admin in that order, and the picker dialog to show them sorted as Admin, Jana, Petr, Žofie. They also expect the stored uloha row to carry "Jana;Petr;". All of these names come from the users table that the shared host fixture seeds. That fixture, the demo settings and the demo tasks now use login-style names, so every one of these literals is stale.

I can't just rename each old name to the new one at the same position. The combo lists users in the order the table returns them, which is probably the seed's insertion order: novak, svobodova, dvorak, recepce. The picker and the `order by uzivatel` query sort them: dvorak, novak, recepce, svobodova. The demo tasks pair the old Žofie slot with recepce and the old Admin slot with dvorak, while the combo's positions line up the other way. So I write each expectation from what the new seed returns in that context, not from the old positions. The ordering checks are still useful, because the combo and the picker are asserted in different orders.

The default sender in `DbOkno` becomes "svobodova". The combo test and the connection-test case both compare `currentText()` against it. In the connection-test case, the edit text is switched to "novak" before `testdbb` is clicked. The point there is that the in-memory setting only changes when the window closes, so after the dialog the combo has to show the stored sender again. That only proves something if the edited name differs from the stored one, which novak and svobodova do.

In the task-creation test I tick svobodova and then novak, and expect `uzivatelezakle` to read "novak;svobodova;". That keeps the old property: the field follows the picker's sorted order, not the order of ticking. Because the new names are plain ASCII, sorting no longer depends on how "Ž" collates. The old list had Žofie last, and a collation mismatch could have hidden there. The expected `ulohy` row changes to match, and nothing else in it changes.

In `pickerTicksLastUntilReconnect` the single ticked user becomes recepce. It should show up with the "+" marker in its sorted place, third of four. After `testdbb` reloads the list, it should appear without the marker. The rest of that test stays the same: `uzivatelezarle` stays empty, and the second read goes through `zalohovanib`.

The rest of the file, including the database combo with master and vorlak, the STANDIN connect message and the backup tests, does not depend on user names, so I leave it alone. I should still grep the file for any leftover Jana, Petr, Žofie or Admin literals outside the hunks I'm editing. The fixture's own test for the host database now runs on its own server at the fixture's fixed clock and already pins the sorted user list. That makes it the reference these UI tests should agree with.